When the network to the central server goes silent, the server can keep our connection, and the installation's lock with it, even though the program believes every answer came. Today a reconnection can drop that earlier connection from the record of pending connections without asking the server. The kept lock then makes this computer's next sending, or another computer's, wait or refuse as if another sending were in course. A lost answer to a statement's preparation also goes unnoticed. Every earlier connection should be proven and ended by the server at the next opening, in this run or a later one.

Right now `Ejecutar` reports one boolean, `enviada`, which becomes true only when `exec` is about to run. With bound values the statement is first prepared, and that preparation is a round trip to the server. If its answer is lost, `enviada` stays false, so `AnotarRespuestaPerdida` returns early and the connection stays `limpia`. Then, at the next opening, `ConectarServidorCentral` passes the previous `ConexionAbierta` to `TerminarConexionesPendientes`. When it was registered and clean, that function calls `Quitar` and takes it out of the record without ever asking the server.

Both shortcuts assume that every answer arriving means nothing of ours is left on the server. A silent network breaks that. The server can keep the connection after its last answer, or after a preparation that timed out, and with it the identity lock and possibly the installation's lock. Once the line is gone from the record, nobody ends that connection. The next sending finds the installation's lock held and backs off as if another sending were under way. This happens whether it is ours after a Yes or another computer's.

I see two ways to fix this. I could keep the shortcut and just widen what counts as "not clean", but silence after the last answer leaves no trace on our side at all. So I'm dropping the shortcut instead. `TerminarConexionesPendientes` loses its `anterior` parameter and the `Quitar` call. The previous connection goes through `TerminarRegistradas` like every other recorded line, and only the server's word removes it: gone, ended, or not the program's. That costs one extra check at a reconnection, and it is the only answer that holds when the network says nothing. `limpia` is still worth keeping, because the tidy-up at the program's end relies on it. For that reason a lost preparation should mark it false too. I'll check what else still calls `Quitar` and reads `limpia` before assuming either is unused.

To tell a lost preparation apart from a lost statement, one boolean is not enough, so I'm replacing it with a three-valued `Alcance`. `Ninguno` means the connection was not open or the client never handed anything over. `Preparacion` means the prepare round trip was sent. `Sentencia` means the statement itself was sent. `AnotarRespuestaPerdida` clears `limpia` for anything past `Ninguno` when the error is a lost answer. It sets `escrituraSinConfirmar` only for `Sentencia` on a non-read statement, because a write that was only prepared never ran and its fate is known. The identity `GET_LOCK` in `Identificar` and the path in `Enviar` both switch to the new out-parameter. A refusal from the server still leaves the connection clean, since `RespuestaPerdida` gates it.

The comments must follow the new behaviour. That includes the field comment on `limpia`, the header comments describing when a line leaves the record, and the reconnection wording: the reopening ends the lost connection first, as any opening does, along with any installation's lock it may still hold. The existing test comment about letting go with every answer in needs rewording too. At the next opening the line leaves only once the server says the connection is gone.

Tests should go through a network that can be silenced in front of the shared server, with a client that gives up after one second. They should pin down these cases. Silence inside the lock before a read or a write, answered Yes: the reopening ends the kept connection, the sending restarts from its lock, and each row is written once. Yes, then No: the sending fails, and the next run ends the kept connection and sends without a message. Silence while letting go of the lock, or after the last answer: the next opening ends that connection. After each case another computer's sending must also go through, and the record should end up empty once the server has confirmed each connection is gone.